When FTP publishing is on and the picture goes live, the very first cycle hands the uploader the picture of the slot before the current one. In a fresh run that file was never written and may not exist at all, so the upload fails, an outage lands in the history, and a "recovered" entry follows on the next cycle. Publishing should upload only pictures this run has actually finished. The first cycle should upload nothing and log nothing, and the second should send the first finished picture unchanged. The tests should also show that web port retries keep going while the port stays busy.

Today CaptureCycle::TimerTimer captures, then, if FtpActif is set, calls m_upload with m_state.captureFile(".jpg"). That is the current slot's file, which the previous cycle was meant to have finished. On the first cycle of a run no previous cycle exists. The existing capture cycle test even expects Capture3.jpg, the slot before slot 1, to be handed over. Whatever sits at that path comes from an earlier run, or nothing does. When nothing does, the upload fails and the history records a failure, then a recovery once real pictures flow. It looks like an outage when it is only the start of a run.

The fix belongs in the cycle: upload the picture that was actually finished, not a file derived from the slot number. The state already keeps a snapshot whose pictureFile names the newest finished picture, and it is probably empty until a cycle of this run completes one. Reading snapshot().pictureFile and skipping the upload when it is empty captures exactly that. I could instead check whether the slot file exists on disk, but a stale file left by an earlier run would still get uploaded as if it were current. Tying the upload to what this run produced avoids that.

This changes several expectations. The switchLive_data row "on, ftp: previous slot" expects Capture3.jpg to be uploaded on the first cycle. It becomes a row where FTP is on, one cycle runs and the timer starts, but nothing is uploaded. The Capture3 constant is then unused and goes. The capture cycle test gets a new name and new counts: zero uploads after the first cycle, then Capture1.jpg and Capture2.jpg on the next two, and no further upload once FTP is switched off. The comment in publishesWithoutAWindow also needs to say that the first cycle has nothing to upload, rather than that it uploads an empty slot.

I also want an end-to-end test against a real FTP test server. I set Freq to 3600 so cycles run only when the test drives them, and live mode's rules run the first cycle at once. After that cycle I record captureFile(".jpg") and check that it exists. Then I call TimerTimer for the second cycle and wait until ftpStatus is non-empty. The history must have no new lines after the count taken before going live, so neither a failure nor a recovery was recorded. The uploadWanted signal must fire exactly once, carrying that first file, and the bytes on the server must match the local file byte for byte. This pins down that the uploaded picture is the one actually finished, not merely that some upload happened.

Separately, busyPortKeepsTheWishAndRetries currently checks only that a second startWeb adds no error while a squatter holds the port. It does not show that retrying continues. To observe retry ticks the test needs the retry timer itself. Alongside the existing setWebRetryMs seam I add a const webRetryTimer accessor. A QSignalSpy on its timeout lets me wait for three periods, checking each time that the timer is still active and the server is still not listening. After that the error count must still be one, so repeated failures are not re-announced.

Edge cases: a failing capture throws before the upload is reached, as it did before. With FtpActif off nothing is handed over either way. The new test registers its slot in the private slots list beside publishesWithoutAWindow.